The main form's command handlers each repeat the same block: check a precondition, show an informational message, then return. That makes the handlers longer than they need to be. The problem/solution dialog is also opened differently from the change and needed-file dialogs. It ignores whether loading succeeded, and it sets its own "Find" caption. The guards should read uniformly, and the problem dialog should open only after a successful load. Every user-visible message and caption must stay the same.

Today cmdFind_Click, cmdAddProblem_Click and cmdDeleteProblem_Click each test a condition, call MsgInform and return. cmdFind_Click does this twice with the same noProblems text: once for titleShown(), and again after ShowAllProblems if dataProblems->isBOF(). The software, version and detail handlers elsewhere follow the same pattern. I am folding each guard into one call, MsgRequire(condition, text). From how I use it, it informs when the condition is false and returns the condition. This works either as "if required, proceed" or as "if not required, return" where more steps follow, as in the delete handler that still has to ask MsgConfirm. The conditions must be negated carefully: the old tests were phrased as failures, so isBOF becomes !isBOF and !hasCurrentRow becomes hasCurrentRow.

openProblemDialog calls dlg.Form_Load() and then always runs exec(). The detail dialogs already use "if (dlg.Form_Load()) dlg.exec();". frmAddProblem now hands its name and both its Add and Find captions to EditDialog, so its own Form_Load (centering plus the Find title) goes away. That means the base Form_Load, which returns bool, has to centre the form and choose the caption from the mode. That still needs a look. I then gate exec on the result, so a failed load no longer shows the dialog.

A RunCommand failure in cmdFind_Click still returns without an extra message. Tests should confirm three things. First, each guard still shows its exact text and opens no dialog. Second, Find still shows "Find Problem/Solution" and Add still shows "Add Problem/Solution". Third, declining the delete confirmation still deletes nothing.